Memory accounting for an opened workbook blames the wrong parties. What the program itself writes into a sheet (values, moved rows, what grows with them) is charged as if the file had asked for it, so a run's own edits can be refused under the file's limits or escape its project's allowance. A workbook part can also list a huge number of sheets in very little text, and what each entry takes beside the tree is not counted. Nor is the package's list of parts. Every byte should be charged to whoever caused it, so that refusals name the right cause.

Today each part of the package has one memory use, reached through `partUse`, labelled "the part P" in the ledger. The part's text, its tree and everything built on it are charged there. `SheetModel` charges its cell index to a separate "index of the cells" use. The sheet also writes values and rows into that same tree, and those writes land on the part's use. The ledger then treats that memory as something the file decided. It doesn't, and a run that edits a sheet should have those bytes counted against its own project.

So I want the package to answer two questions per part. One is where its text and tree go; I'll rename `partUse` to `memoryOf`, since "use" is overloaded with the enum. The other is where what the program writes goes: the thread's requester when there is one, from `platform::MemoryUse::requester()`. Otherwise it goes to a use held to the machine bound only, named "what is written into the part P". I considered keeping a single use and tagging charges, but the ledger already keys its refusals on uses. A separate use keeps its messages honest. For the same reason the `PartUse` enum becomes `PartRole` and `setPartUse` becomes `setRole`: it describes how a part is read, not a memory use. The entry's fields follow, with `memoryUse` renamed to `memory` and `use` to `role`. I'll also expose `fileName()` so callers can name the workbook in messages.

The workbook part is the other gap. A hundred kilobytes can list a million sheets, and each takes an entry, a `SheetModel` and an upper-cased name in the name map. None of that appears in its tree's size. In `WorkbookModel::load` I'll hold a charge on the workbook part's memory before each entry is built. It covers the name's text twice, `sizeof(SheetModel)`, a hash-map entry and the part path. The three vectors are reserved through `reserveCharged`, so refusal happens before allocation. Likewise the package should charge its own list of parts; I'll add a second charge beside `archiveCharge_`.

The per-structure figures belong in one place and not in comments. The header's explanation of node and attribute sizes will point at a shared structure-memory header instead of restating the measurement. It includes that header in place of the budget one, which is probably where `PartRole` and the constants now live. A `static_assert` in the sheet model ties `sizeof(CellSlot)` to the constant the projection uses, so the two can't drift.

In the sheet index there is a small overcount. When a row number repeats, `indexCells` is called again for an existing row. It charges the full gathered size even though `cells.assign` reuses the existing capacity. Only growth beyond `cells.capacity()` should be charged. For sheets whose rows have been moved by the program, the index is charged to the written memory rather than the index use. A per-use list of written index charges is kept, found by use, and cleared when the index is rebuilt. The parallel indexer then takes the use from `indexCharge_` rather than looking one up again.

Tests should cover a few cases. Edits made with a requester in place are charged to the requester and not to "the part P". Without a requester they go to the machine-bound written use. A workbook part with a great many sheet entries is refused for memory before the vectors grow. Re-indexing a sheet with a repeated row number charges no more than its slots' capacity grew. Other callers of `partUse`, `setPartUse` and `PartUse` still need a sweep.